The FFT pin tests (four1, fourn, realft, rlft3) still fail whenever a build changes a NaN's sign or payload. Only the last kind of special input has its NaNs collapsed before hashing; the earlier kinds are hashed bit for bit, even though NaNs can appear in their outputs too. Other test files apply their own NaN rules as well. The pins should cover what the library actually guarantees everywhere: every finite value, every infinity, and which results are NaN, with the same rule in every suite. That way plain, sanitized and inlined builds all agree.

Right now `hash_special` treats kinds below 4 differently from kind 4. For kinds below 4 it passes the raw outputs to `kwtest::hash_bits`. For kind 4 it copies the outputs and replaces every NaN with the bit pattern 0x7fc00000 before hashing. That rests on the idea that only kind 4 can yield NaNs whose sign or payload depends on the compiler. It doesn't hold up. Infinities and huge values meeting in butterflies can produce NaNs in other kinds too. Which NaN survives, and what the processor's default NaN looks like, is not something the FFT routines promise.

Another test file has its own `value_hash` that does the same collapsing element by element. Keeping separate per-file rules invites drift. So I'm moving the rule into `kwtest::hash_bits` itself. For floating-point element types, any value with x != x is replaced by `std::numeric_limits<T>::quiet_NaN()` before its bytes go through FNV-1a. Integer types stay byte-exact. Doing it in the shared helper means every pin in the project gets the same guarantee, with no new helper for callers to remember.

With that in place, `hash_special` reduces to a plain call to `hash_bits`. I'm keeping the function and leaving its `kind` parameter unnamed so the call sites in the four tests stay untouched. Its comment should now state the contract: exact bits for every non-NaN value, plus the NaN positions. NaN detection uses x != x, so signalling and quiet NaNs of either sign all collapse together. Infinities and signed zeros keep their exact bits, since they are guaranteed.

The four expected constants in this file have to be recomputed. NaNs in kinds below 4 now hash as the canonical quiet NaN instead of their raw bits, and kind 4's replacement pattern now comes from `numeric_limits` rather than the literal. Every other suite's pinned constants that ever see a NaN also need a look and possibly new values. The recomputed pins should hold across plain and sanitized builds, and still catch any change in finite outputs or in where NaNs appear.